When someone signs out, the recharge view keeps the previous account's quoted prices on screen and still treats them as known. Those prices were quoted for that account's level, so the next person to sign in would see and could act on them. A price lookup that is still in flight at sign-out also lands later and fills in a price, or pops up a warning, for nobody. Signing out should clear every page's price back to "--" and drop any answer that was asked for before the sign-out. Enabling and disabling buttons should also work cleanly alongside the busy indicator.

Today `viewsReady` registers a reset step with the shell's session views, and that step calls `switchSignIn`. On sign-out, `switchSignIn` only disables each page's submit button and the Tencent query-price button. The price line text and `m_state.priceKnown(number)` are left as they were. `applyPriceReply` then applies whatever reply arrives, whenever it arrives. So a reply that was requested before the sign-out can write a price, mark it known and re-enable submit, or raise a warning box, after the account is gone.

On sign-out I want to do three things per page. First, advance a per-page ticket so that a lookup already sent can be recognised as stale when it returns. Second, set the price line to "--" if a price was known, and mark it unknown. Third, disable submit. In `applyPriceReply`, a stale outcome returns before the network-failure branch and before `ServiceNotices::settleShared`, so it touches no state and shows no message.

Checking `session().loggedIn` when the reply comes back is not enough. A quick sign-out and sign-in would pass that check with the wrong account, and a ticket catches that case. The piece that compares the ticket taken at send time with the current one and sets `stale` still needs to be written or checked in the lookup code.

Enabling now goes through `BusyIndicator::setRuleEnabled` everywhere in this file, as the other views do. That way a busy indicator that is releasing a button probably does not override what the view's own rule decided. I'm also renaming the method to `switchSignedIn` to match the other views and dropping `viewsReady`. The header and whatever calls the views on sign-in and sign-out still need a look, so that this view is still reached in its turn.

For edge cases, on the landline page a network failure still leaves the submit button alone, and that behaviour stays. Signing in again only re-enables the query-price button, because the submit buttons follow their price lookups.

A test should pin these down. Sign out with a lookup pending, then deliver the reply: the price stays "--", no warning appears, and submit stays disabled. A plain sign-out after a successful quote resets the line to "--" and leaves the price unknown.